ReplaceFileContents promises to leave the old file untouched when the disk fails. The case where every write is accepted and only the final sync fails, as on a full or failing disk, is never exercised. Tests need a way to simulate that failure so the promise is checked.

Today the writing path calls ::fsync directly in two places. One is WriteAndSync, used by ReplaceThroughUnnamedFile. The other is ReplaceThroughSaveFile, after write and flush. Both turn a failing fsync into CauseOf(errno) before any rename happens. But a test cannot make a real disk accept every byte and then fail only at the sync, so that branch and its promise to keep the old file go unchecked. I'll pass a small virtual sync object into ReplaceFileContents and on to both paths. Its default calls ::fsync, and it returns 0 or -1 with errno set. I prefer this to a global hook or a function pointer: it is local to each call, and a test can override it with a struct.

Because the argument has a default, existing callers stay as they are. Both fsync call sites must use it, or the fallback path would still escape the test. The test should override Sync to set ENOSPC and return -1. It should then expect Replacement::DiskFull and unchanged contents. That relies on CauseOf mapping ENOSPC to DiskFull, as its use in the test implies.